Tests can only click a widget at its exact centre. Some widgets, such as a combo box's arrow button or one item in a list, must be clicked elsewhere to act. The test input helpers should let a test click any point of a widget, and plain centre clicks should keep working as they do now.

Today mouseClick maps the widget's centre, half its width and half its height, into the top-level window's coordinates. It then sends a left-button press and a release through qt_handleMouseEvent, using a timestamp that rises by 10 each time. The point is fixed inside the function. New focus tests use combo boxes, masked boxes and item views, and they probably need to hit a spot such as the drop-down button that QStyle reports for a QStyleOptionComboBox. A centre click can't do that.

I'll move the body into a new mouseClickAt(target, at) that takes a point in the target's own coordinates and keeps the same mapping, events and shared static timestamp. mouseClick then becomes a one-line wrapper that passes the centre, so existing callers behave the same. I'll add a separately named function rather than a default argument, because the default would depend on the target's size, which a default can't express cleanly. Points outside the widget aren't clamped, so callers should pass points inside it. Tests should check that a click at a computed point, for example the combo box's arrow, opens its list, and that centre clicks still focus boxes and press buttons.